When a table read catches an incoming connection before its handshake completes, the read files nothing for it. Yet the ledger still counts its socket as present in that read. So when the connection's arrival event comes in later, it is taken as already handled and is never filed or torn down. Such arrivals should still be filed from their event.

Today `PassLedger::InTable` rebuilds `snapshot_cookies_` from every id in `tcp.ids` whenever the last read is marked stale. The set therefore includes sockets whose row was still in SYN-received state. The read lists those rows but files nothing for them. A later arrival event for the same cookie then finds it "in the table" and is treated as already dealt with, so the intruder never gets a verdict, a rule entry or a teardown. The fix is to skip, while gathering cookies, any index whose row has `dwState == kStateSynReceived`. That way only sockets the read could actually have filed count.

I index `tcp.rows` in step with `tcp.ids` and guard with `i < tcp.rows.size()`. If rows are shorter than ids, the extra ids still count, as they do today. I keep the filter inside the lazy gather rather than at each caller, so every caller agrees. The header comment on `TableRead`/`InTable` should say that half-open sockets do not count.

The test should go in this order. A read meets the row half-open and files nothing and destroys nothing. The row then becomes established and its event arrives. The event alone should file it, with no extra table read, and should set the verdict, write the rule file and tear down that one connection.